Parameter change lines print text values exactly as they arrive. A name coming from a controller or a file can hold control characters or escape sequences, and these reach the terminal raw and can clear or garble the screen. Such text should print in escaped form, so the listing stays readable and truthful.

changeLine formats a ParamChange as the name, then the before value and after value, with text values in single quotes, as in "Name: '' -> 'R2'". The before value comes from the controller and the after value may come from a file, so neither is trusted. Today the text goes out with no filtering. A before value of "evil" followed by ESC[2J would clear the user's screen when the line is printed.

I want to escape non-printable bytes in the quoted text rather than strip them, because the user should see that the controller holds something odd. The ESC byte becomes \x1b, and the printable "[2J" after it stays as it is. Plain values such as 'R2' must come out unchanged, and the existing expectations for Name and HostBaud check that. Numbers need no escaping. The test plants the sequence in the before value of a copy of changes[0] and expects "Name: 'evil\x1b[2J' -> 'R2'", with the backslash printed literally. The same escaping probably belongs wherever else controller text is echoed, and that still needs a look.